When a program sets a new caption on a group box, a label, a push button or a radio button at run time, the caption on screen does not reliably change. It should change right away, just as program writes to text inputs already do. Programs that relabel controls in response to events, for example renaming a section or showing a status word, otherwise show stale text and look broken.

The binding between model controls and Qt widgets already passes a program's SetText on an input box to its QLineEdit without a second event, and the existing test ProgramWritesReachTheWidgetWithoutASecondEvent pins that down. Captions are another case. A QGroupBox keeps its text in title(), a QLabel in text(), and push buttons and radio buttons in QAbstractButton::text(). The write path in the binding probably handles only the line-edit case, or treats every widget the same way, so a new caption on these kinds never reaches the widget. I still need to check how the binding reacts to a model text change for each Kind.

The fix is to send a model text change to the setter that matches the widget's class. I would rather handle QAbstractButton once than handle QPushButton and QRadioButton separately, because the base class covers both and also any check boxes. Group boxes need setTitle instead of setText. Whatever path suppresses echo back into the model for line edits should stay in place, so that a caption write does not raise a change event of its own.

The test fixture needs a group box and a label next to the existing button and radios. The test then writes "新标题" to each of "分组", "标签", "按钮" and "甲". It reads the shown text back through WidgetOf with qobject_cast, so each widget kind is checked by its own accessor. The control name goes into the failure message, so a failure shows which kind is wrong.